When a user saves or exports to a file that already exists, the file dialog asks about replacing it, but the question is not in the program's own words and looks different from its other prompts. The overwrite question should appear like the program's other messages, so users get one consistent wording and style.

Start already wires several platform behaviours before forms are registered: TExportFiles::SettleDeadRuns, then ShowDriveWaitsAsMessages so a waking drive is reported through the program's message dialogs, then RegisterProgramForms and the exporters. Nothing there yet routes a file dialog's overwrite confirmation through those message dialogs, so that question probably falls back to a default prompt. I follow the same pattern as the drive-wait hook. I add one call, AskFileQuestionsAsMessages, declared in a new platform/FileQuestions.h, and place it right after ShowDriveWaitsAsMessages so it runs before any form can open a dialog. The alternative is to patch each save or export call site, but that would scatter the wording across the program and miss dialogs added later.

The header and its implementation still have to be written, and the MessageDialogs wording for the question needs a look. A test should check that an existing target raises the program's question, that a no answer leaves the file untouched, and that a new target asks nothing.